The save dialog asks about replacing a file only when the exact name typed already exists. It does not know which files an export will really write. Saving pictures writes numbered page files, so that question comes for the wrong file or never comes. The question should be asked once, about the files that will actually be overwritten, before any work starts.

Today runFileDialog shows a save dialog that confirms overwriting on its own, checking only the typed name. saveFileWithSuffix then returns the path, and writePages hands it to the export. For exportImages the files written are the per-page names from ReportExport::imageFiles, not the typed name, so the dialog's question is about the wrong file. I turn off the dialog's own confirmation with DontConfirmOverwrite. saveFileWithSuffix then takes a callback that lists the files the export will write for a given path, falling back to the path itself. It asks once through ask(): with the single name, or with the first name and the count when several files exist. A folder standing where a file should go is left to the export to report. The writePages and writeFile signatures change to pass that list, and the print-to-file case passes its own output name, since the print dialog already asked.

Tests should pin down three things. The Qt dialog returns a name typed over an existing file without a question of its own. The preview tests expect the new question texts before the saved text or the cancel. In the pictures case, the typed slips.png is not itself written, so no question comes for it.